The mapping from a character to the virtual key that types it exists twice: once in the test helper that sends typed text and once in the randomized editor-key test that builds its key list. The two copies can drift apart, and then a test checks keys other than the ones it actually sends. I want a single mapping that both places use.

Right now `type` walks through the text. For each character it starts from `std::toupper` of the unsigned byte, then overrides the result with a chain of `if`s: space, '=', '+', '*', '(' and ')'. The randomized test's `typed` repeats the same chain character by character to build its `Key` records. If one copy gains a character and the other does not, the keys the random test records would no longer match what `type` presses.

I'll move the mapping into one inline helper in this header, written as a `switch` with `toupper` as the default. `type` will call it, and `typed` in the other file will call it as well. I'll keep passing the character itself with the key, because the character is what carries the shift state, so '(' can map to '9' without needing Shift. The cast to unsigned char before `toupper` has to stay. The behaviour should be identical, so the existing editor-key tests are the check that nothing changed.